While the engine searches it asks at every node whether the front end has sent anything, and each time that costs system calls on standard input: a poll and then a byte-count query. The check for a second command already sitting in the stream's buffer only works with glibc. The question should be answerable at every node without a system call, on any C library. Commands sent back to back, such as "analyze" followed by "exit", must still stop the analysis. Files, closed input and the end of input must keep counting as waiting, as they do now.

Right now Input_available first looks into stdin's buffer through glibc's _IO_read_ptr and _IO_read_end, so a word that stdio has already pulled in is not missed. It then polls descriptor 0 with a zero timeout. If something is ready, it asks FIONREAD for the byte count and returns 1 when that fails or reports nothing. The command loop reads words with getc on stdin through Read_word. Every node of the search therefore pays at least one poll, often plus an ioctl. On other C libraries a buffered second command goes unseen and the analysis never ends.

The cost comes from the question going to the kernel. The buffer problem comes from two readers of the same input: stdio and the poll. Caching the poll result or asking only every N nodes would cut the calls, but it adds latency and leaves the stdio blind spot in place. My plan is to give standard input a single owner. A detached pthread reads descriptor 0 into a 64 KiB ring under a mutex. It keeps a count of non-separator bytes and publishes Input_available's answer into an atomic int after every change. The search then does one acquire load per check. The command loop takes bytes from the same ring through Read_input_byte, so nothing sits in a buffer the check cannot see, and the glibc peek is no longer needed on this path. The published rule stays as before: the queued count when a word is waiting, 1 when the input has ended or is "always ready", and 0 otherwise. Bare line ends do not count.

I need to settle the edge cases before starting the thread. If descriptor 0 is closed (fcntl F_GETFD fails with EBADF), no thread may touch it, because the engine's next open could reuse the number. In that case I mark the state ended and start nothing. A regular file or a device like /dev/null never blocks, so anything that is not a FIFO, socket or tty counts as always ready. If fstat fails, I treat the input the same way. If the front end left the descriptor non-blocking, read returns EAGAIN, and the thread should block in poll instead of spinning. EINTR just retries. A read of zero or an error ends the input. A full queue makes the reader wait on the condition variable, and it also notifies the consumer whenever bytes arrive or end.

If the allocation or pthread_create fails, the engine has to keep working on the old path. For that, the atomic starts at NO_READER, and Input_available falls back to polling while it holds that value. A failed start restores NO_READER and frees the state. Once the thread runs, the state is never freed, because the thread may still be blocked in read() when the process exits.

Other pieces have to move with this. The separator test moves into the header as a constexpr Is_word_separator, so the command reader and this file share one definition. Read_word's loop becomes generic over a byte source, so command words come from Read_input_byte while a test's command_input stream is still read with getc. Read_input_byte itself falls back to getc(stdin) when no reader exists. main calls Start_input_reader early, before the tables are built.

Tests should pin down several behaviours. Programs that never start the reader, such as unit tests, must still poll and read directly. A pipe carrying "analyze\nexit\n" should report a positive count and then yield both words in order. Whitespace alone should report 0. A closed pipe should report 1 and then EOF. /dev/null as input should count as waiting.